When a ROM is loaded for a command-line run, the edit journal still records undo history for every write, even though the command writes its result and exits and nothing is ever undone. Those runs should keep no history, so writes cost nothing beyond themselves.

Right now EditJournal::recordWrite gathers ranges into open_ whenever a step is open (depth_ is non-zero). When the first range of a step comes in, it also calls dropRedo. finishStep then turns open_ into a stored step. In a command-line run none of that is ever used, yet every write inside begin/end still pays for the bookkeeping. I'll add a recording_ member that defaults to true, so interactive editing behaves exactly as before, with a setRecording setter. LoadRom sets recording_ to false right after OpenDocumentSequence. I'm putting the switch on the journal rather than skipping begin/end at every call site, because there are many callers and they shouldn't each need to know whether undo matters.

The guard goes in two places. recordWrite returns early, and finishStep returns before it checks for resizes, so a step that only changes fileSize or viewSize doesn't get stored either. begin and end still nest depth_ normally. I need to check whether the open step's before-sizes or the cursor get captured somewhere else, and whether that state can go stale or leak. A test should load a ROM through LoadRom, do a write and a resize, and then confirm canUndo is false.